Several places turn a caller-supplied double into an int by rounding it with lround and then casting or clamping. Examples are a slider value, a pixel position, a colour step and a time field. A NaN or a huge value makes that conversion undefined. Each of these should round and clamp reliably into its range, and a NaN should be handled explicitly.

Today these sites do things like static_cast<int>(std::lround(v)) or std::clamp(int(x), lo, hi). The clamp runs after the conversion, so a value past int's range, or a NaN, is already undefined by the time it is clamped. The existing integerOf in this header accepts only exact whole numbers in range. That fits a combo-box item, but not a slider or a pixel, which ought to clamp the way the widget would. So I want a sibling helper, clampedInteger(x, lo, hi), that rounds half away from zero with std::round. It compares the result as a double against lo and hi before any cast, so an out-of-range value never gets converted. It returns std::nullopt for NaN, because NaN has no nearest integer. Infinities fall to lo or hi.

The callers then pick their own policy for NaN. The graphics setters raise "must be a number, not NaN." Drawing code uses value_or with a default. Position pixels are clamped to QWIDGETSIZE_MAX so that the later subtraction stays within int. Where truncation is wanted, callers apply std::trunc first. Tests should pin down NaN, ±inf, 1e300, values exactly at lo and hi, and the ±0.5 rounding behaviour.